The tests that preload the fault library each spell out the same two environment entries by hand. One entry is the LD_PRELOAD of the library. The other is the ASAN_OPTIONS setting that stops the sanitizer runtime from insisting it loads first. Some files keep them as file-local constants, and others write them inline. The explanation of why the sanitizer setting is needed is copied in several places. If the options ever change, every copy has to be found and edited alike. One shared way to get this environment is wanted, so the fault tests stay consistent.

In this batch runner test file, ShimVariable ("LD_PRELOAD=" FOOT_FAULT_SHIM) and SanitizerVariable ("ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1") are defined at file scope. Three tests build options.env from them plus one fault directive each. The first is an fsync failure on a given size. The second is a TERM stop twice at the Count-th fsync. The third is a TERM stop at the first fsync. Other test files carry the same pair, either as their own constants or inline, and one copy of the comment says "the shim" where the others say "the fault library". This is plain duplication, and the options can drift apart.

I'll add a helper, WithFaultShim, to the shared test support code. It takes the fault-specific variables and appends the preload and sanitizer entries. Its declaration in the header carries the one comment explaining why the sanitizer option is needed. I'm choosing this over a pair of shared constants because every caller builds the same vector anyway. A function that returns the finished env keeps call sites to a single expression. It also works where the env is passed straight to StartFoot rather than assigned to RunOptions.

Order changes slightly: the directives now come before LD_PRELOAD and ASAN_OPTIONS rather than after them. An environment is not ordered in any way the shim or the sanitizer runtime should care about. Callers that push more entries afterwards, such as FOOT_FAULT_NO_TMPFILE or FOOT_FAULT_COUNTS, still work, because the helper returns a plain vector. An empty initializer list covers the case where only the shim is wanted.

Here I drop the two constants and replace each env initializer with test::WithFaultShim of the fault directive. The fault helper in the sibling test file does the same, along with the safe-write tests, the build record test and the fault walk fixture. No new test is needed. The existing tests already pin the behaviour: the failed commit exits with status 1 and its message, and the signal-stop tests end by SIGTERM with the committed groups kept. They pass only if the library is really preloaded and the sanitizer runtime accepts that.